The file utilities still declare and implement a way to snapshot a file's identity, size and modification time and to ask later whether the file has changed since. Nothing needs this any more, so it should go, keeping the utility interface small.

Today the header declares a FileStamp struct (exists flag, device, inode, size, nanosecond modification time) along with StampOf and ChangedSince. The implementation fills the stamp from ::stat, reading st_mtim for the timestamp. ChangedSince reports true only when the file exists now and its stamp differs. I believe the code that used this to detect a file being created, replaced or written has gone or moved to another mechanism, which would leave the helpers dead. Before deleting them I still need to search the project to confirm there are no callers left.

I am removing the declarations and definitions together rather than leaving a stub. Keeping them would preserve the dependency on st_mtim, which is not named the same in every platform's stat. The neighbouring helpers, GetPlainFileLength and GetWaveFileFrames, stay as they are. Whatever includes existed only for stat probably needs checking too. There is no behaviour to test. A clean build with no remaining references is the check that matters.